When the program has no installed README beside it, as in a build tree, the About box still prints seven lines. The documentation line is empty, so a wide gap sits between the name and the thanks. Without documentation, the box should show just the name, a blank line and the thanks.

Today AboutText::About always joins a fixed seven-entry list: the name, an empty line, the documentation string, two empty lines, "Thanks to: Qe_" and a final empty entry. ReadmeAddress probably returns an empty string when no README is installed. In that case the documentation slot turns into one more blank, and the box shows a run of empty lines with nothing in them. I'll pull the name and thanks into locals and branch on documentation.isEmpty(). With no documentation I return only name, an empty line and thanks, which is three entries and has no trailing newline. Otherwise I keep the seven-line layout exactly as it is. I'm branching instead of filtering out empty entries because the other blank lines are intended spacing, and removing them would break the layout when there is a README.

The helpAndAbout test builds its expected text with the seven-line form only. It needs both shapes, chosen by whether ReadmeAddress is empty, and it should check a line count of 3 or 7 to match. I'll also update the comment above About to describe the short form.